Several pieces of the Jet test support code work out where a data page stores a row's offset, and each does it its own way. One damage test even hardcodes 0x0a or 0x0e by page size. Every caller should reach row offsets and row bytes through one shared definition, so the test files and their damage helpers stay consistent.

Today the slot of a row's offset is computed by hand as DataHeader() plus twice the row number, in JetRowPage::Add and in RowIn. BreakLongValueChain repeats the same arithmetic, and the damage test uses a constant chosen by page size and writes the value through its own fstream helper. RowIn also takes the page file plus a page number. That shape does not suit PageInPlace, which hands back raw page bytes, so BreakLongValueChain cannot use it. I want one accessor on JetFormatSpec for the offset slot. RowIn should take the page's first byte, so that both JetPageFile and PageInPlace callers can share it.

With that signature, the instance Row() method adds nothing, so I drop it. JetTableWriter::Finish then passes file_.Page(moved.page). The 0x1fff mask stays in RowIn. The test helpers gain a SetRowOffset that patches through PageInPlace, which replaces Patch16 and FirstRowOffset. A test should show that the RowOutsideItsPage and RowBeyondThePage damages still report "does not fit its page" for rows 0 and 1 at both page sizes.